The skinned menu line's tests only cover an ordinary form. Nothing checks what the line looks like on an MDI parent whose active child is maximized. In that state Windows puts the child's system icon at the start of the parent's menu bar, and the form's own items move one place to the right. I want a test that shows the skinned line still paints that icon in front of the first real item, and still gives the items the skinned face. This is a common MDI layout and it could break without anyone noticing.

The menu-line test fixture, LineForm, always builds a normal form. It sets bounds and a caption, adds four top items ("&File", "&Edit", "Disabled", "&Help"), and the tests then check item faces, captions and accelerators against the captured window image. It cannot make an MDI frame, so the case where a maximized child's menu sits at the front of the bar is never exercised. I'll give the constructor an optional form style that defaults to fsNormal. Existing tests keep their behaviour, and the new test can ask for fsMDIForm. The style has to be set before the bounds and menu items, so the form is built as an MDI frame from the start. That means including the MDI form header.

In the test I create a child with fsMDIChild, show it, and maximize it by sending WM_MDIMAXIMIZE to the parent's client handle. Then I redraw and assert MDIChildMaximizedWithMenu(), so a setup failure is reported as a setup failure and not as a paint bug. I save the capture as an artifact, because it is much easier to judge a failure by looking at the picture.

The key detail is indexing. The child's entry takes slot 0, so "&File" is now item 1, and item 1 should still have ItemFace. For the icon, I count pixels in File's row span, from x = 0 up to File's left edge, that are neither LineFace nor MasterRed. A real icon should leave well over a handful of such pixels, so I require more than 20. That threshold tolerates antialiasing but fails if the area is a blank line face.